When I zoom the chart into a stretch of a log, the only way to get CSV of the frames is to export every frame of the log and trim the file myself. I want the chart's context menu to offer exporting just the frames currently in view, in the same CSV format as a full export.

ExportActions today holds the File menu's ExportFrames and ExportChart entries and the chart menu's entries: the save-as entries, one per chart format, then Copy Chart and Export Shown Channels as CSV. Nothing exports a frame range. The chart already knows its placement and viewport, so it can report the frames whose x lies in the view, whichever axis is active. I'll add a separate "Export Frames in View as CSV..." action that hands those frame numbers to a CSV export using the batch decoder's format. I keep it out of ChartMenuEntries() because the test expects it after the view entries (Time to Scale, Show Whole Log) behind its own separator. So the window builds it through its own getter, and the header comment must say so.

Tests should pin down several things. The menu order must hold. The rows must match the batch CSV for zooms at the start, the middle, the end and the whole log. The archive chart on receive time must follow archive order. The dialog title and the "-frames-in-view.csv" suggestion must be right. A write failure must name the file and the reason.